The word list holds every headword as its own QString and re-sorts each fill, so a full dictionary of about a million entries costs much memory. During a refill it briefly holds two whole lists. Its order also differs from the engine's list order. The list should match the engine's order and stay compact.

Today WordList keeps a QStringList in its model. setItems takes the list by value and hands it to replace, which sorts it with wordListLess: a case-insensitive compare with a case-sensitive tie-break. That order is not the engine's list collation, which also places accents after their base letter and is the same in every locale. A recordset opened in list order already arrives sorted, so re-sorting it and building one QString per row is wasted work and memory. I want the model backed by an engine::TextBlock, with a path that takes a block already in list order and skips the sort. setItems stays for unsorted input but takes a const reference. I also need a way to empty the list before the editor reopens the whole table, so the old list is freed before the new one is read. That is a row removal rather than a reset, because the refill that follows is the reset.

Because the model no longer stores QStrings, at() must return a QString by value. Null texts are left out of the ordered fill. Empty texts must stay distinct from nulls. Equal items keep their arrival order. Tests should pin down three things. The ordered fill must keep its input order exactly. dropItems must leave ListCount at zero without emitting clicked(). Accented and mixed-case words must sort the same way whether they come through AddItem or setItems. ListCount's body only gets reformatted.